Writing several USB sticks at once repeats, nearly line for line, the setup that single-copy writes use. That setup covers the job environment, the creation handlers, the progress line, the driver with stop-on-failure, and exit-code mapping. The two copies can drift apart. One shared path should serve one stick, many sticks and a floppy, and still let the multi-stick command collect a per-stick result line.

Today MakeOneCopy takes a single TMediaKind and a const char* label. It builds TCreationHandlers and a TCreationDriver with stopOnFailure, ties the gauge to a TProgressLine, and runs creation over one row. WriteSticks repeats all of that so it can loop rows over many kinds. It also ends the progress line inside onMedium before pushing a summary line. That ordering matters, because the line must end before any message about a medium appears. I want one helper that takes a vector of kinds, builds one {"1", i} row per kind, and accepts an optional callback. The callback gets each TMediaRecord before RecordMedium consumes it. The label becomes a std::string so the "Writing N sticks" text can be built at the call site. The callback defaults to empty, so the floppy and single-stick callers only need to wrap their kind in braces.

To keep the order, I construct the progress line before setting the handlers' onMedium, so onMedium can call line.End() first. After that it calls the callback if one is set, and then records the medium. The header needs functional, string and vector. WriteSticks then drops its own driver and returns what the helper returns. A test should check that the per-stick lines are still collected and printed after the run. It should also check that a failure still maps to ReadBackMismatch or Failed exactly as before.